The chat views still depend on the shell's MainViewModel, and they include headers by bare names from mixed locations. Chat should depend only on a chat-level coordinator, and every include should say which area it comes from. That keeps the chat module separable from the shell and makes the dependencies readable.

Today ChatView's constructor takes a MainViewModel pointer and stores it as m_mainViewModel. The same holds for ChatInputPanel, ChatMicrophoneMode, EmbeddedChatView and ChatWindowController. The chat code only uses this pointer as a coordinator, for example for handleChatMessage and audioService(). Its includes are bare names such as "ChatMessageList.h" and "Log.h", which only resolve because of flat include paths. I switch the parameter and member type to ChatCoordinator across the chat classes. That includes the QPointer in ChatMicrophoneMode and the doc comment in ChatInputPanel. I keep the m_mainViewModel name for now so the rename stays mechanical.

The includes get qualified as chat/, Platform/, analytics/ and voice/. ChatView.h now includes model/TaskData.h directly instead of forward-declaring it, probably because QPointer<TaskData> needs the complete type. Whatever constructs these views must pass a ChatCoordinator, and those call sites still need a look. A build is the main check. A test should confirm that sending a message and stopping a recording still go through the coordinator.